Account sets created before the daily sales summary existed have the sales table but no summary table or its procedures. On those sets, calling hz_AllStat fails. These older sets should get the summary automatically the first time statistics are asked for, so users need no manual migration.

Today PostgresEngine::call prepares and runs whatever procedure is named. On an account set that predates the summary, hz_AllStat probably refers to objects that were never created. The template tavikhz.sql already holds the summary part, starting at the "-- ---- daily sales summary" marker. My plan is to check, only when hz_AllStat is called, whether 'sales' exists and 'sales_sum' does not. If so, I run that part of the template in a single PQexec, which makes it one transaction, so a failure leaves nothing half-built. Afterwards I clear m_procs so no stale prepared info survives. I prefer this to doing the check on every open because it costs nothing for sessions that never ask for statistics.

A flag records that the check has already run, so it happens once per database. open and useDatabase must reset that flag, because switching catalogs can land on a different set. Other error cases need their own messages: a template file that cannot be read, and a template without the marker. Tests should cover an old set that gets upgraded and then answers hz_AllStat, a current set that is left untouched, a second call that does not run the check again, and a call after useDatabase that does run it again.